The video module interface spells out its factory return types as full std::unique_ptr types, and every module that implements it has to repeat them. The signatures run long and wrap awkwardly. Give the interface short names for what its factories return, so that implementations stay readable and consistent.

VideoModule declares makePlayer as returning std::unique_ptr<VideoEngine> and makeLengthReader as returning std::unique_ptr<VideoLengthEngine>. Each override has to write out the same types again: the embedded module's and the fake module used in tests are the ones I know of, and any others still need a look. Those signatures wrap onto two lines. I add nested aliases, Player and LengthReader, inside the interface and use them in the pure virtual declarations. Implementers inherit the names, so an override can write Player makePlayer(...) override without any qualification. I keep the aliases as plain unique_ptr types, not wrappers, so the factories still just return std::make_unique of the concrete engine, and ownership and behaviour are unchanged.

This is a pure rename, so no test has new behaviour to pin down. The existing fake-module tests only need to compile against the new signatures. Reformatting touches a few unrelated lines too: the alignment of a trailing comment and an initializer-list continuation.